Two shell test files each define their own fake desktop launcher. The classes do the same job but use different names and different field names (`urls` in one, `opened` in the other). Having two copies invites drift. Both test suites should share one recording launcher that keeps the same fields, so the tests stay consistent and easy to maintain.

This test file defines a local RecordingLauncher that derives from desktop::Launcher. It records each StartDetached call as a program, args and working_dir entry in `starts`, records each OpenUrl call in `urls`, and returns true from both. The converter-menu test has an almost identical NoLauncher, but that one stores URLs in `opened`. Other code in the project is also moving duplicated helpers into shared headers; the number-parsing helpers in the text converters are one example.

I'll move the class into a shared test header, recording_launcher.h, inside the testing namespace. I'll keep the `urls` name because this file already uses it. That way this file only needs the include and a using-declaration, and its existing assertions on `starts` and `urls` stay as they are. The converter-menu fixture switches to testing::RecordingLauncher, and its assertion has to change from `opened` to `urls`. The behaviour is the same in both places, so the existing tests serve as the check. No new test is needed, only confirmation that both suites still build and pass.